The storage-access bindings duplicate logic that exists elsewhere. Each binding file hand-writes its own read and write wrappers for streams and random-access stores. The Python-side kind tests and casts (is/to stream, is/to random access) reimplement the check locally instead of asking the library's providers. The local copies can drift from the library and from the other block transfers. I want these bindings to give the same kind answers the library gives. Stream and store reads and writes should behave like every other block transfer, respecting the buffer's length and returning the count actually moved.

Today this file defines its own `is_kind<X>` and `to_kind<X>` templates, which are just `std::dynamic_pointer_cast` over `std::shared_ptr<DataAccess>`. They back the is/to stream and is/to random functions. The library already answers the same questions through `quelbo::StreamAccessProvider::isStreamAccess` and `toStream`, and through `quelbo::RandomAccessProvider::isRandomAccess` and `toRandom`. Keeping a private dynamic cast means the Python answer is our guess at the kind test, not the library's. If a provider ever recognises a kind by something other than the concrete C++ type, the binding silently disagrees. So I drop the local templates and register the provider statics directly with `Fn`. Before I rely on them, I still need to check that their signatures take the `Access` argument's value type and return a bool and a shared pointer that the existing result conversion handles.

The read and write wrappers are the second duplication. `stream_transfer` and `store_transfer` are full `Declare` structs whose `call` lambdas unpack the `Buffer` and forward to the member pointer. The stream one forwards `(b.size, b.data)`; the store one forwards `(offset, b.size, b.data)`. They return whatever `Op` returns. The image-view transfers and the shared block-transfer template in the extension header do the same job with their own lambdas. The template in the header passes `(where..., data, size)` and always returns None through `move_block`.

I am consolidating on one `BlockTransfer<Name, Op, Obj, Block, Where...>` and making the two local templates aliases of it. The stream alias gets no `Where` and the store alias gets `Size`. The template's parameter list is `Params<Obj, Where..., Block>`, so the store keeps its old Python order of object, offset, buffer. I prefer this to a separate stream-specific helper because the image file is moving to the same template. One place then decides how the block becomes address and size. The comment here should also say that the result is the count moved.

The risky part is the argument order and the return value. The stream and store ops take the size before the data pointer, while the template as it stands calls `Op(where..., data, size)` and discards the result. The template has to leave the extension header. Wherever it ends up, it has to produce the right order for these ops and return their count instead of None, and the image transfers have to keep working through it too. I need to confirm that against the `StreamAccess` and `RandomAccess` signatures and the image-view ops before anything compiles quietly with swapped arguments.

Tests should pin down several cases. The kind functions should report a stream, a random-access store, and an object that is neither, matching the providers. The cast functions should give a usable object for the right kind and the provider's empty result for the wrong one. A stream read or write into a buffer should move at most the buffer's length and return that count, and a zero-length buffer should move nothing. A store read or write at a nonzero offset should land at that offset and return the count. Existing image-view read/write tests should still pass unchanged.